The POSIX test suites carry two parallel sets of scratch helpers. The process, interpreter and command-line tests have their own temporary directory, environment-variable and current-directory helpers plus file read/write functions. The file-system, registry, host-channel and platform tests use a separate scratch directory and environment guard that only take C strings, so callers end up writing `.c_str()` and `nullptr` everywhere. I want one shared set of scratch helpers for all of these tests. It should take strings, paths or "unset" naturally, and always put the working directory back, even when a test fails partway.

Right now the process-test support header declares TemporaryDirectory, which makes a `zv-process-XXXXXX` directory with mkdtemp and removes it with remove_all. It also declares ScopedVariable, which saves the old value, then sets or unsets the variable and restores it at scope end, along with ScopedCurrentDirectory, writeFile and readFile. Another header already gives the other POSIX tests ScratchDirectory and EnvironmentGuard. Those do the same jobs, but the guard's value is a `const char*`, so callers pass `(dir / "trace.txt").c_str()` or `nullptr` to unset. Keeping two copies of the same idea means two sets of behaviour to keep in step, and test authors have to remember which name belongs to which suite.

I'll fold everything into one shared scratch header and keep the names the wider suite already uses, ScratchDirectory and EnvironmentGuard, rather than spreading the process-test names. The guard's value becomes an optional string, with std::nullopt meaning unset, which matches how ScopedVariable already worked. Then `nullptr` call sites switch to std::nullopt and the `.c_str()` noise goes away. Current-directory restoring becomes CurrentDirectoryGuard next to them. The mkdtemp, setenv, unsetenv, current_path and fstream code leaves the process support source, along with its now-unused includes. The ToolFixture members and the Linux session fixture switch over to the shared types. The implementation of writeFile and readFile also leaves that source, so they probably need to be in the shared header too, and I still need to check which tests call them.

There are a few details to get right. Fixture members are initialised from `root / "bin"` into std::string, so the shared directory's `/` has to keep returning something usable as a string. The session fixture passes `root.path()` straight in as a variable value, where it used to call `.string()`. So either path() hands back a string or the guard also has to accept a path, and I need to check which. Restoring must still put back a variable that was set before and unset one that wasn't. Restoring the current directory must not throw from a destructor. The ProgramSearch test that hand-saves and restores the current directory around `find` should use the guard instead, because today an exception there would leave later tests running in the documents folder.

For tests, the existing suites pin most of this down once they compile against the single header. These include the case-insensitive environment test with an absent variable, the registry default-directory test that unsets XDG_CONFIG_HOME, and the captured-run tests that set several variables and change directory. A direct check that a guard restores a previously set value and removes a previously absent one would cover the unset path explicitly.